Summing the per-unit statistic records into final totals walks every unit in one sequence, which scales poorly when a fit has many units. I want that final sum split into groups of units. It must still add in an order fixed only by the unit count, so fits stay reproducible, and tests must cover a shape that spans several groups.

Today Launch_Reduce_Units adds partial[u * stride + e] over every unit in unit order, straight into totals. I am changing it to two passes. First it sums each group of units, in unit order, into a scratch buffer. Then it sums the groups in order. The order depends only on `units`, so results stay deterministic. They can differ slightly from a plain unit-order sum, and the long-double reference comparison should absorb that. Reduce_Scratch(units, width) reports how many doubles of scratch the reduction needs. Callers must pass that buffer, so Fit_Device reserves a scratch_ array, and Make_Plan counts it in the fixed memory. The group count probably lands in a grid's second dimension, which is capped at 65535. So Make_Plan keeps doubling plan.unit until Reduce_Scratch(units, 1) fits under that cap, as well as the record budget.

The existing test shapes probably all fit within one group. With units of 512 points and 64 units per group, 66000 points gives more than 128 units. That makes more than two groups, and the last one is partial. I am adding a small diagonal case of that size and noting the group edge in the comment. The test should show that the grouped sums still match the long-double reference posteriors.